On machines whose kernel publishes no CPU temperature, the dashboard's temperature card shows the unit "°C" with no number, which looks broken. The card should instead say plainly that there is no sensor, while a real sensor that fails one reading still shows the bare unit.

The controller builds the CPU temperature text from cpuTemperature() alone, and that returns none in two different situations: the kernel publishes no sensor at all, or an existing sensor fails a single read. temperatureText turns both into "°C". The sampler already finds the sensor once and caches it in sensor_ and sensorSearched_, so the figure source can tell the two cases apart. I want that distinction on DashboardFigureSource as a new query that defaults to true, so sources that cannot tell keep today's behaviour. The controller then shows the localized "no sensor" string only when there is no reading and no sensor. A reading that is present always wins.

In the sampler, I move the one-time sensor search into the new method and have cpuTemperature() call it. The live source forwards to the sampler. The scripted test source in this file needs a temperatureSensor flag, true by default, that it returns from an override. With that flag the test can pin down both cases: a failed reading still gives "°C", and once the sensor is reported absent the card reads "No sensor".